When point selection fails to write PSR.npts or PtNorm.obj, the message only says "Can't create" or "Can't write" with the path. It never says why: a full disk, a size limit, a missing folder or a rename that failed all look the same. Each failure message should end with the system's reason. When nothing is selected, the message should also give the frame range used and the config file that sets it, since a wrong range is the usual cause. Later stages also need to know how many points were kept, so they can refuse to run the mesh phase on an empty set.

Today SelectPoints opens both outputs as temporary files through Platform::AtomicOutput and writes each merged record with fprintf. It folds the result of fclose into psrWritten and objWritten, then commits PtNorm.obj before PSR.npts. Every failure prints a path and at most a fixed phrase, and no reason. The reason is lost because nobody reads errno when the failure happens. By the time the message is printed, other calls may have changed it. So I need to capture the reason at the moment of each failure and carry it to the print.

For the open failure, I append Platform::LastErrorText() to the "Can't create" line. Inside the merge callback, I keep one string per output and fill it right after a failed fprintf. The callback returns false on a failed write, so the merge stops soon after. Both outputs can still fail on the same record, which is why there are two strings and not one. The messages should probably reuse the same LastErrorText helper the other stages use, so all the stages read alike.

fclose needs the most care. It flushes the buffer, so a full disk or an exceeded size limit may show up only there. I will use a small local lambda that clears errno, calls fclose, and records a new reason only if the output still counted as written. That way an earlier write error is not overwritten by whatever the close reports afterwards. Clearing errno first matters: a stale value from an earlier call would give a wrong reason. The two commits now take a string pointer for their reason, and that reason is appended after "the new file could not replace it". I keep the order: PtNorm.obj first, PSR.npts last.

For the empty case, the message keeps its "No point was selected: ... are empty" start. It then adds "the frames used were" with StartFrmIdx and EndFrmIdx, and names configPath as the place that sets them. The reason is that records naming frames outside the range are skipped, so a bad range empties the output without any error. I also store kept in selectedPointCount on the success path. Reconstruct can then print that the mesh phase is not started and return false when IfRunPossionRec is set and the count is zero. The member has to be declared on the class, probably starting at zero. I still need to check what value it holds when selection does not run in a given call.

Other stages are getting the same treatment: the mesh reading and writing, and the merge-state removal. The reason text, the errno clearing and the commit(&reason) calls should match across them. That means AtomicOutput::commit and RemoveFile have to accept an optional reason pointer. Other callers that pass no argument should keep working, which still needs a look.

The tests should pin the exact text. The empty-selection test should expect the frame range, here 0 ... 1, and the config path at the end of the message. The disk-fills case, which probably relies on a file size limit, should expect "Can't write @PSR.npts: File too large". That text only appears if the reason from the failing write or close is kept and not replaced by a later one. The replace-failure case should still match its prefix, with the reason after it.